The player has an equalizer that the user can switch on and adjust band by band, but nothing checks end to end that it really changes what comes out of the speakers when the player shows a web video. A regression could leave the sound untouched and no test would notice. I want an end-to-end test that plays a real web video with a known tone, raises the band that holds the tone, and confirms the audible level goes up by about the gain asked for, then returns to normal once the equalizer is switched off. Machines without a usable sound server should skip the test, not fail it.

The end-to-end tests already start the player in an isolated home, with its own folder and its own session bus, and they observe it through stored values, positions and the player's log. None of them listens to audio. The equalizer is driven through GTK actions and should affect the web view's sound, yet a broken audio path or an ignored gain would pass every current test. To check it I have to measure sound, so the home needs a sound server of its own where the output can be captured.

For that I plan a small SoundServer helper. It starts a per-home PulseAudio daemon whose runtime directory sits inside the home folder, loads a null sink called "speakers" with a fixed float32le, 48000 Hz, stereo format, and loads the unix native protocol so clients can reach it. I consider it available once pactl info mentions "speakers". If the daemon fails to start, available() returns false and the test calls GTEST_SKIP, because CI machines may lack pulseaudio and that should not look like a failure. The destructor sends pactl exit so no daemon survives the test. To measure, I record half a second from speakers.monitor with parec in the same raw float format, take the mean square and convert it to dB of full scale. I clamp the mean square at 1e-20 so silence does not produce log of zero, and I return -200 when nothing is captured at all. That needs cmath and cstring, since I use memcpy to read the floats without aliasing trouble.

To drive the equalizer I call org.gtk.Actions.Activate through gdbus on the home's session bus, which means Home must hand out its bus address. I'll add a busAddress() accessor for it. I'd rather go through the real action interface than some test-only hook, because that is the route the user interface takes as well. The parameters follow the GVariant form Activate expects: an array holding one variant, then an empty platform-data dictionary. For equalizer-gain the variant is a band index paired with a gain, here (uint32 3, 12.0), and for equalizer it is a boolean.

The clip comes from ffmpeg: a test pattern with a 1500 Hz sine at volume 0.5, muxed into webm with VP8 and Opus so the player takes its web view path. My expectation is that band 3 is centred near 1.5 kHz. I should confirm that against the equalizer's band table, since if the tone sits between bands the boost comes out below 12 dB. Forty seconds of media gives enough room for all three measurements.

Timing is the hard part. I wait until the stored position reaches 2 seconds, then until the level rises above -40 dBFS, and only then take the flat reference. After enabling the band I wait for the log line "Equalizing the web view's sound". That line probably has to be added on the player side where the equalizer attaches to the web view's audio, which is worth checking. Because level changes settle over time, I poll until the boosted level exceeds flat plus 11 dB, then assert it is within 1.5 dB of a 12 dB gain. After switching off, I poll until the level is back within 1 dB of flat and assert within 1.5 dB.

The test should therefore pin down three things: the boost roughly matches the requested gain on the band carrying the tone, switching the equalizer off brings back the flat level, and the player still exits cleanly on terminate. I'll print the three levels so that a drifting threshold can be diagnosed from the output.